MaxPlots is capped at 32767 because it is held in a 16-bit field, so runs with more Phase 2 plots than that cannot be configured. It should accept values up to 2,000,000,000, which is what plot numbers in the input files can reach. Combining totals must then still work at that scale without using memory in proportion to MaxPlots.

CombineTotals currently sizes `plots_` and `plotSeen_` to `tableSize(limits.maxPlots)` and indexes them by plot number with `.at()`. `takeSectionPlots` walks 1..maxPlots to count the marked plots, then clears every mark. Once MaxPlots becomes 32-bit and can be near two billion, those dense vectors and that full scan for each section are unworkable. So I am keying the plot totals by number in an `unordered_map`, which holds only the plots actually met. The per-section marks become a vector of plot numbers. Because a plot's records arrive together, `seen` skips pushing a number that equals the last one, which keeps the vector short.

`takeSectionPlots` now sorts the numbers, removes duplicates, and counts those at or above 1, so plot 0 or negative numbers are still ignored as before. It returns `std::int64_t` to match the wider range. There is one difference: the old loop stopped at maxPlots, while the new count has no upper bound, so plots above maxPlots would now be counted. That probably needs checking against how plot numbers are validated on input. Tests should pin the section count when a plot repeats, both adjacent and non-adjacent. They should also pin that plot 0 is excluded, and that a plot number above 32767 works.